In the canyon-butte strip (strip 2 of the Mesas canvas), the desert floor sits too low: the sand band is thin and the buttes run too far down, so the scene looks top-heavy in the logo animation. Raise the horizon so the sand floor starts higher and the buttes end above it, with their strata still evenly spaced. It should be easy to check visually by looking at a couple of logo frames.

Right now each mesa polygon runs from its top down to a base at y = 170, and its four strata lines are spaced evenly between m.top and 170. The sand is drawn afterwards: Gradient fills from 150 to 256, and a PeriodicNoise pass speckles the same rows with Shade(kSand, 2). Because the sand comes after the buttes, it already hides their bottom 20 rows. That overlap is wasted, and the horizon at 150 is lower than I want. I'll lift the sand start to 130 and the mesa base to 140. A ten-row overlap remains, so no gap can open between a butte and the floor, and the strata formula changes to use 140 so the lines still divide the face from top to base into fifths.

The base constant appears three times, and the sand start appears twice, once in Gradient and once in the noise loop. All of them have to move together, or speckles will land outside the gradient or strata will fall below the polygon. I'd rather not pull them into named constants for this small tweak. I do need to confirm that every entry in mesas has a top well above 140, because a top near the new base would squash or flip the shape. To verify, I'm writing logo preview PNGs at frames 20 and 60 into the preview directory, assuming this strip shows up in the logo. A test should check that rows 130 to 139 are sand outside the buttes, and that the lowest stratum line stays above the sand start.